The point pass draws every one of its 217,500 points every frame through the empty vertex array. It runs the vertex shader for points that are dark at the current saver time, and it cannot feed the model's points from their own buffer. The pass should draw only the points that are lit at a given time, and take the model's points from the model's data. The rest of the frame should see the same state as before.

Right now drawPointPass uses the points program, looks up uT and uRes by name, and issues one glDrawArrays over a hard-coded pointCount through whatever vertex array is bound, which is the empty one. Every vertex gets shaded whether or not it is visible at saverTime. The model's points can only come from gl_VertexID math. The point timeline can tell me which vertex ranges are lit at a time. So the pass sets its uniforms through setPointUniforms and then hands litPointRanges(saverTime) to a new drawPoints. drawPoints issues one draw per range. For a range whose first vertex is below modelPointCount it binds the model's VAO, and for any other range the empty VAO. This assumes no range straddles the boundary, and the range builder probably has to guarantee that. I'd rather keep one program and switch VAOs than build a second program for the model.

The header contract changes with this. The blur and composite passes rely on the empty VAO being bound, so drawPoints must rebind emptyVao at the end, even when there are no ranges. The constant pointCount goes away here. The transform-feedback test now sizes itself from the scene count. A test should capture through drawPoints with transform feedback and check several things: every lit vertex gets recorded, model-range vertices read their buffer data, an empty ranges list draws nothing, and the empty VAO is bound afterwards.